When an event handler raises an error while no one is at the machine, for example during a log-in that ends unattended, the error barrier still puts up a run-time error box that no one will answer. Such an error should only be logged, with no box. Once someone is there again, the same error should show its box as it does now.

Today the error barrier turns any error that leaves a handler into a run-time error box. The existing test shows this: clicking cmdFail on frmFaulty records one run-time error and the code that raised the failing event goes on. Nothing asks whether anyone can answer the box. So in an unattended stretch the box just waits, and whatever called the handler probably blocks until someone happens by.

I want the barrier to check whether the session is attended at the moment of the error. If it is not, the error goes to the log and no box is shown. Scoping this with an Unattended guard, rather than adding a global flag, means leaving the scope puts the box back. The test pins both sides. Inside the Unattended scope, a click on cmdFail must add nothing to host.runTimeErrors(). After the scope ends, the same click must produce run-time error 13. I still need to confirm that the log entry is actually written during the unattended stretch.